The vertical step of plane sampling, which blends two scaled rows, still runs byte by byte even on processors whose horizontal step already works 32 at a time. It should take the wide path where available, giving the same bytes, and the test's description should say so.

Today samplePlaneRows picks a wide kernel for the horizontal pass when the column table reports Lanes::Sixtyfour. The vertical blend between the two scaled rows, top and bottom, still goes through verticalBytes, which computes (a*(256-w) + b*w) >> 8 per byte. I'll add an AVX-512BW/VL version that widens 32 bytes to 16-bit lanes, multiplies, shifts by 8 and narrows on store. I'll reuse the existing lanes choice so the vertical path follows the same processor check. The row's tail is masked on load and store instead of handled in a scalar loop. That keeps reads inside the row, which matters because the test's source buffer holds exactly its bytes, so a sanitizer build would catch any overrun. The products fit in 16 bits: w is at most 256 and each byte at most 255.

The existing test already compares every kernel against the one-by-one road, with a 45-wide source shorter than one wide load. It therefore covers the masked tail and the output bytes. I only need to update its comment to say that sampling runs across, then down.